When a source must wait before its first refresh and has no cached rows, the start currently fails with an exception saying when the server allows the next request. Instead, the start should show that notice as the first headline row. That row opens nothing, so the form comes up instead of failing.

Separately, a remembered permanent move made by a public source should not later be followed to this machine or a private network. A move that fails should be forgotten, so that the source itself is asked again.

Today Refresh, on its first call, gives the cached rows when the answer is fresh, unchanged or under a wait. When a wait comes with no rows, it raises an Exception saying until when. That makes the whole start fail. The tests now expect the form instead: its first caption begins "The server of … asks not to be asked again before", the row's link is empty, and a restart asks nothing. I'll reword the Refresh comment to describe that first row. Held, which gets the start flag and the url, is probably where the row is built. It still needs a look, along with the code in the state header that builds the box text.

The move rule is the other part. SourceState gains MovePublicOnly, and NoteMovedForGood takes publicOnly. So the Fetch path has to carry that flag when it asks a remembered MovedTo. I'm splitting out FetchFrom, which takes the url by reference, so that a failure can clear the remembered address and fall back to the source itself. That fits NoteFailure's rule that a failing address is forgotten. Tests should pin the loopback refusal, the re-ask of the original source, and the extra requests to the public source after a restart.